The main window and its field checks still talk to the database layer directly. They write their own SQL for the price-list lookups and the search for lists with pending changes. All of the batch's database access should go through the batch repository, so the window no longer depends on the database layer.

Today main builds a RepositorioLoteSql on DB_Dll::instancia() and also hands that same DB_Dll to FrmTarvelo. FrmTarvelo keeps it as db_ and passes it on to ValidaCampo. The window composes two SQL strings inline: the V_MA_PRECIOSCAB lookup of sale lists, and the novedades search with date literals built from Reloj::hoy() plus and minus a day. I am moving those queries behind RepositorioLote (ConsultaListasDeVenta, ConsultaListasConNovedades, ListaDeVenta). The window reaches them through lote_.repositorio(). Code validation becomes LoteNovedades::EligeLista, so FrmTarvelo and ValidaCampo drop their DB_Dll parameter.

In this entry point I stop naming DB_Dll and RepositorioLoteSql entirely. A factory, RepositorioDeLaSesion, returns a unique_ptr<RepositorioLote> bound to the session's connection. It is declared a friend of RepositorioLoteSql, probably so it can reach the class's internals. The harness and the UI test fixture keep building RepositorioLoteSql themselves and only lose the db argument to FrmTarvelo. Tests should pin down three things. The sale-list and novedades queries must still produce the same statements, including the tomorrow and yesterday dates. An unknown code must still leave only the list prefix in lblLista and be reported as nonexistent. A blank code must still be treated as empty.